BMP files saved with run-length compression at 4 or 8 bits, and those with the 12-byte OS/2 1.x header, are refused today as damaged or unsupported. Such files are common from older programs. They should open with their pixels and colours intact, and still be saved normally. Damaged runs must still be refused.

Right now the header comment on DecodeBmp lists 1, 4, 8, 16, 24 and 32 bits, uncompressed or with bit fields, and the decoder throws EInvalidGraphic on anything else. It refuses any header smaller than 40 bytes and any compression other than plain RGB or bit fields at 16 or 32 bits. So RLE8/RLE4 files and OS/2 core headers both fail. The OS/2 header keeps 16-bit width and height, puts the depth at a different offset, and stores three-byte colours. I will treat it as uncompressed and let it share the existing row path. RLE applies only at 8 bits with code 1 and at 4 bits with code 2. Top-down RLE files get refused. Every run has to be checked before it writes, including encoded runs, absolute runs with their pad byte, end-of-line and end-of-bitmap. The minimum file size check drops to the file header plus the header-size field.

The declaration's comment should change to match. In the existing refusal tests, header size 12 is now legal, so that case moves to 16. Compression 1 stays a refusal at every depth but 8, so that case moves to 24 bits. An end-to-end test should open an RLE8 file and an OS/2 file and check that the saved pixels match the original.